Date and time boxes are slow to create. Every NullableDateEdit and NullableTimeEdit works out its own width by measuring a batch of sample dates or times in its format. Every date box also asks the style for the calendar button's picture again. Forms with many such boxes, and windows opened over and over, repeat the same work for the same few formats. I want these boxes to open faster. Their width and calendar button must stay exactly as they are now, and must still follow the format, the font and the screen.

Right now fitFormat in NullableDateEdit builds 84 sample dates, days 22 to 28 of each month of 2026. It formats each one with m_qtFormat and hands them to widestOf, which finds the widest rendering before fitWidest sizes the box. NullableTimeEdit does the same with 24 times at :58:58. Each box runs this measuring pass on its own. So a window with a dozen date fields measures the same strings a dozen times, and does it again on every open. The constructor also calls style()->standardIcon(QStyle::SP_FileDialogDetailedView) for every box that gets the calendar action. None of this varies from box to box unless the format, font or style actually differs.

I will memoise the result of widestOf in a function-level static QHash. The key joins the format, the box's font().key() and logicalDpiX(), because those are the things the measurement depends on. Storing a width on each box would not help, since every box is new. Caching only by format would be wrong once a box has a different font, or sits on a screen with a different DPI. The cache keeps the widest string, not a pixel width. fitWidest still runs against the real box, so margins and the action's space are still handled per box. For the icon, a static QIcon is kept with a QPointer<QStyle> that records which style it came from. If the style changes or is destroyed, the pointer no longer matches and the icon is read again. A null icon also triggers a fresh read.

Some edge cases need care. The hash grows without limit, but the set of formats times fonts is tiny in practice. The statics are not guarded for threads, which is acceptable only because widgets live on the GUI thread. A font or DPI change between calls gives a different key, so it is measured fresh rather than using a stale answer. I should check whether anything refits on a font change today, and whether the early-return path in the constructor, which installs only checkInput, still skips the icon. The helper is called only after that return, so it should.

Tests should pin down that two boxes with the same format and font end up the same width as before. Changing the date or time format must still refit to the new widest value. A box with a larger font must get a wider fit, not the cached narrower one. The "actCalendar" action must still carry a non-null icon, including after an application style change.